Two places in the working-copy code each ask Windows for a file's size and last-write time, each in its own way. One keeps a size plus a FILETIME; the other keeps only the write time as a 64-bit number. Both must agree on when a picture counts as changed and when it counts as missing: the catch-up on album open and the remake after an outside edit. Separate copies can drift apart. I want a single shared way to read and compare a file's state, used by both, with behaviour unchanged.

In this file, RemakeWorkingCopy uses a local FileState (size plus FILETIME). ReadFileState fills it through GetFileAttributesExA and reports failure for a missing path or a directory. SameState compares size and write time. The loop reads the state, loads the preview, reads the state again and retries if the two differ or the second read fails. The catch-up code elsewhere has its own LastWriteTime helper. It packs ftLastWriteTime into a ULONGLONG and compares reference against working copy with <=. The two helpers make the same Win32 call and apply the same directory rule, but neither can be reused by the other.

I am moving to the shared stamp from FileStamp.h, which the catch-up code also adopts. ReadFileStamp returns a value with an exists flag and a written time as a plain 64-bit count, so ordering is a simple <= with no CompareFileTime. Stamps are compared with !=. I prefer a value returned from the call over an out-parameter plus a bool, because "missing" then lives in the stamp itself. That lets the retry check become a single comparison. For this to match the old check, the stamp's inequality must cover the size as well as the time, and must treat "now missing" as different from "present before". I still need to confirm both in the shared header. If a file vanishes between the two reads, the old code retried, and the new code should retry too.

The one knock-on change inside this file is DateAsMadeFrom. It used to take a FILETIME. The stamp now holds the time as ticks, so the function takes a ULONGLONG and splits it back into the low and high DWORDs for SetFileTime. Its callers, probably in the write path after the reload, must pass the stamp's written value. I need to check every call site. The local FileState, ReadFileState and SameState go away, and the catch-up file loses its anonymous-namespace helper.

Tests should pin down the following. A directory at the path reads as not existing. A missing reference makes RemakeWorkingCopy return kUnreadable. A file rewritten between the two reads triggers another attempt. A working copy's write time is set exactly to the picture's time, so the catch-up <= test treats it as current and does not remake it on the next open.